When the screen reader describes the shogi board, a piece gets the same translation the canvas draws. On the canvas there is room for only one letter, so in a non-Japanese language a reader user hears a cryptic single letter for each piece: on squares, in the pieces-in-hand lists and in announced moves. Reader output should say each piece, including promoted pieces and promoting moves, as a whole word in the user's language. The canvas should keep its short form. Translators need to be able to give the two forms separately.

Right now every piece name on the reader path goes through `word`, which calls `QCoreApplication::translate("Torvane", text)` with no disambiguation. That covers `moveText` for the third argument of a move, `stand` for each entry in a hand, and `names` for an occupied square. Because the context and source text match what the canvas translates, there is one catalogue entry per piece. A translator must choose between a letter that fits a square and a word that reads well aloud, and can't provide both. The `HANDED_WORDS` array exists only so the extraction tools find these strings, and it registers each one once with no comment.

My plan is a small helper, `piece`, that translates in the same "Torvane" context but with the disambiguation "reader". The reader's copy then becomes its own catalogue entry while the canvas entry stays as it is. I prefer this to a separate context such as "TorvaneReader". Keeping one context keeps the entries side by side in the translator's tool, and the comment tells the translator directly which form is wanted. I also don't want to build full words in code from a lookup table, because the wording belongs in the catalogue. The three reader call sites switch to `piece`, while sides and ranks stay on `word` and "なし" stays on its own `translate` call. In `stand`, the structured binding currently names its first element `piece`. I rename it to `kind` so it doesn't shadow the new function.

The marker array has to change as well. As it stands, it registers the piece strings without the "reader" comment, so lupdate would never produce the disambiguated entries. I'm dropping it from this file, and that has consequences to check. The same array also marked "あなた", "COM", "先手" and "後手", which `side` still translates through `word`. Those markers must survive somewhere, and the piece names must be marked again with the "reader" comment, probably with `QT_TRANSLATE_NOOP3` next to wherever the game produces these words. I need to confirm the catalogue ends up with both the plain and the reader entries for every piece, including the promoted ones (成香, と, 馬, 龍 and so on) and the promotion suffix forms 香成, 桂成, 銀成, 角成 and 飛成 that reach `moveText`.

On fallback, if a language has no reader translation yet, Qt's translator probably retries the lookup without the comment. In that case the reader would still hear the canvas form, not raw Japanese. I should verify that before relying on it, because it decides whether partly translated catalogues get worse. Untranslated source text still comes back unchanged, and in Japanese that is already a whole word. The "%1%2%3" move pattern is unchanged, so word order remains in the translator's hands.

A test should install a translator holding a letter for a piece with no comment and a word for the same piece under "reader". It should then check that `names` for an occupied square, `stand` for a non-empty hand and a move passed through `moveText` all contain the word, and that the canvas lookup still returns the letter. A second case with only the plain entry should pin down the fallback behaviour, and a promoting move such as 角成 should be included.